The filter-buffer code allocates its module buffers with its own huge-page logic. It rounds each size up to 2 MB, aligns the memory and hints the kernel to back it with huge pages. It also keeps a separate capacity count next to the pointer, and that count has to be kept in step by hand. Other parts of the effects code probably want the same kind of allocation. I want this memory handling to live in one shared place that can be reused. Filter buffers must behave exactly as they do now: they only grow during a run, and a failed allocation still reports memFullErr.

Right now FilterBuffer holds a HugeBytes, which is a unique_ptr with a free() deleter, plus a plain capacity field. NewHugeBytes rounds the request up to a multiple of 2 MB, calls aligned_alloc and then madvise with MADV_HUGEPAGE as a hint. FetchFilterRect grows the buffer when capacity is below size. It resets the old pointer first, so the old block and the new one are never held at the same time, then allocates. On a null result it returns memFullErr, and on success it sets capacity. The capacity field is bookkeeping that can drift from the pointer. The sys/mman, cstdlib, memory and new includes are there only to support this local helper.

I'm moving this into a shared HugeBuffer type in editor/effects/HugeBuffer.h. It owns the bytes and reports capacity() itself, has a static New(size) factory, and tests false when the allocation failed. FilterBuffer then holds just a HugeBuffer, and the grow path becomes: assign an empty HugeBuffer to release the old memory, then assign HugeBuffer::New(size), and return memFullErr if that is empty. I keep the explicit release before allocating. Assigning New directly would briefly hold two whole-picture buffers at once, which matters near the memory limit. HugeBuffer has to be move-assignable and default-constructible to empty, with capacity() returning 0 when empty. The existing INT32_MAX check stays in place ahead of the allocation.

Other users of the old helper, or of the `bytes.get()` access pattern, probably need a look: whatever accessor HugeBuffer exposes for the raw pointer has to match how the rest of the file reads buffer.bytes. Tests should cover several things. Capacity should only grow across fetches and never shrink. A smaller fetch should reuse the buffer without reallocating. A failed allocation should leave capacity at 0, so the next fetch retries instead of trusting a stale value. Any size that is allocated should report a capacity of at least that size.